In the IMAP message list of the check-email screen, choosing several messages works only until the list is read again. When a flag changes (for example, the first message opened turns read) or new mail arrives, the list is rebuilt and only the opened message stays selected. "Move to..." then moves just that one message. The messages the user chose should stay chosen across such refreshes.

Right now showImapFolder takes the cached messages for the folder and calls clearItems on lvMessages. It then re-adds each message keyed by its uid and only calls setCurrentIndex on the row whose uid matches the opened message. Any multi-row selection is dropped. Opening a message marks it read, which re-reads the list, so the second row the user picked is gone before they reach "Move to...". Before clearing, I'll collect the item keys from selectedRowsFromLast into a set. While re-adding rows, I'll gather a QItemSelection of the rows whose uid is in that set. I key by uid, not row number, because rows can shift when mail arrives. After the loop, the current index has to be set first. setCurrentIndex itself changes the selection, so after it I'll apply the kept selection with ClearAndSelect | Rows. That also means setting the current index now comes before the early return to clearShown, and the selection is restored even when the opened message is no longer present.

The test should open the first row, add the second to the selection, let the flag change sync, and expect "w2:" read. selectedRowsFromLast should still give {1, 0}. Expected rows later in that test change to "w2:" as well.